When a reply finds the client already gone, the session closes while a command handler is still running, and each handler has to work out for itself whether to stop. LIST does this by checking whether its transfer state survived the 125 reply, which is indirect and easy to miss elsewhere. Sending a reply should tell the caller plainly whether the session is still open, so handlers stop there. The "no data connection" 503 text should be one shared text. The listing and download limits should also have names that cannot be mistaken for each other.

Today DoVerb_LIST sends its 125 and then checks whether mTransfer is still Transfer::Listing. That check is the only way it learns that the session closed during the reply, taking the listing with it. It works, but only because closing happens to reset the transfer state. Any handler that does not know that trick goes on to touch a data socket or file that is already gone. DoResponse itself knows when it found the client gone, so it is the right place to report it.

I am making DoResponse return false when the session closed meanwhile and documenting that in the header. In LIST, the 125 becomes a guarded call that returns at once on false, before TransmitData, Flush and SendListing. The other file does the same for the 150 of RETR and STOR, and STOR releases its write claim on that path. This is simpler than teaching every handler which member proves the session is alive. A caller that ignores the result keeps today's behaviour.

Returning a value from DoResponse breaks the "return DoResponse(...)" shorthand in void handlers, because a bool can no longer be returned from them. The 550 and 451 early exits in DoVerb_MLST, and the same pattern in CWD and CDUP elsewhere, need to become a call followed by a plain return. The 503 text in LIST repeats the sentence that the transfer file already keeps in its anonymous namespace. That constant moves into Server as a class-level constant, so LIST uses it too, and the text exists once.

Both files define a kQueueLimit in an anonymous namespace, with different values: 256 KiB for listings and 4 MiB for downloads. Once they share a helpers header, and probably if they are ever built together, the same name meaning two things is a trap. So I am renaming the listing pair to kListingQueueLimit and kListingTurnLimit, and the download one to kDownloadQueueLimit. I am updating the comments that mention them, and the values stay as they are. The while condition in SendListing keeps its exact bounds, only renamed.

A test should close the client before the 125 of a LIST is written. It should then check that no listing bytes are sent and that nothing uses the data connection afterwards. The same test is worth running for RETR and STOR, where STOR must also leave its write claim free for the next upload. MLST on an unknown name should still answer 550 "Name not recognized.", and LIST with no data connection should still answer 503 with the unchanged text.